Russian messages from the key transfer tool spell the device as «USB токен», without a hyphen, and this appears in every inflected form. Russian orthography wants «USB-токен». The spelling should be made correct and the same in every user-facing message, so the wording looks professional and consistent.

In this file, two texts shown to users still say «USB токен». One is in Guarded, which throws ExceptionNkiPinNotChanged when the keys are written but the PIN-код is not changed. The other is in ConfirmNewPin, which wraps the ExceptionNki raised when logging in with the new PIN fails. The surrounding modules have the same problem: RaiseTokenGone, RaiseTokensAlike, TnkiToken::ErrorText, GuardPinTries, and the command-line constants such as NoTokensText and AmbiguousDeviceFormat all use the unhyphenated form in several cases («токена», «токенов», «токене»). I am fixing the spelling everywhere at once so no message is left inconsistent. I am changing only the hyphen, not the wording or the %s placeholders, so the Format arguments and their order stay the same.

Some tests compare these texts exactly or by substring, for example the HasSubstr checks on «USB-токены не найдены» and the exact Message() check for kNkiObjectTooLarge. Those expectations have to be updated together with the messages. I should also search the project for any remaining «USB токен» in strings or tests, and probably in documentation too.